Each GUI benchmark executable has its own copy of the same main() setup. That setup points HOME and XDG_CONFIG_HOME at a throwaway temp directory, forces the offscreen Qt platform, and starts QApplication before Google Benchmark runs. The copies can drift apart. One shared entry point should do this so every window benchmark gets the same isolated environment.

Today the album-tree benchmark's main() builds a "fotolark-bench-home" directory under the temp path. It sets XDG_CONFIG_HOME and HOME with overwrite, and sets QT_QPA_PLATFORM to offscreen without overwrite, so a caller's choice wins. It then constructs QApplication, and only after that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rotation benchmark repeats this almost line for line, without the comment explaining why. I'll put it in a support header, gui_bench_main.h, as RunWindowBenchmarks(argc, argv). Each main() then just returns its result, and the cstdlib include it no longer needs goes away.

The helper has to keep the order: environment first, then QApplication, then benchmark init. That way Qt reads the redirected config and strips its own arguments before benchmark parses the rest. It must still return 0. The fs alias and filesystem include stay, because the benchmark bodies probably still use them. A quick check is to run both binaries with a filter flag and confirm they work without a display and never touch the real config.